The Unicode helpers can convert offsets and truncate text, but they cannot move a byte offset one character backward or forward in UTF-8 text. Callers doing cursor-style stepping need this. Without it they either split multibyte characters or hand-roll byte scanning.

Today the unicode namespace has utf16_offset, utf8_offset and truncate_to_boundary. None of them answers the plain question of where the character before or after a given byte offset starts. I could route this through ICU's iteration macros, as the `next` helper does. For valid UTF-8, though, it is simpler to skip continuation bytes (10xxxxxx) with a small `is_continuation` check. Going backward, I clamp the offset to the text size and scan down. Going forward, I return the length once the offset is at or past the end.

The edge cases need care. An offset inside a character steps back to that character's start and forward to the next one. Offset 0 stays 0 going backward, and offsets past the end clamp. The test should use 1-, 2- and 4-byte characters, with characters starting at 0, 1, 3 and 7. It should check mid-character offsets like 2 and 5, the end at 8, and a far-out-of-range offset like 20.